The catalogue benchmark only times the sandbox's own Session/Cursor API against SQLite's C API. That is not how Connect reads the catalogue. Connect goes through the data-access layer's query component, so the ratio the benchmark reports does not reflect what users wait for. The benchmark should measure the catalogue query through that query component, reading the three columns as strings the way Connect does, and judge the goal of being within 2× of SQLite against that path. It should still report the Session/Cursor figure for comparison and check that every path returns the same row count.

Today `main` opens an in-memory-style sandbox through `sandbox::openSandbox()`, asks `server->impl().databasePath()` for a path, fills 100,000 objects into ALL_OBJECTS, and logs on. It then times `readThroughSession` against `readThroughSqlite` with `measure`. The header comment and the ratio check both refer to the sandbox Session/Cursor path. A comment at the reader even invites swapping in the data-access layer's query component, which is exactly what I want to measure, because that is how Connect reads the catalogue.

Swapping the lambda would lose the Session/Cursor number, which is still useful for telling how much overhead the query component adds on top of the sandbox. So I keep both readers. The query reader gets the goal, and the Session/Cursor reader is printed with its own ratio. `measure` takes two readers and two output timings, so I call it twice, each time paired with the SQLite reader. The second call gets its own SQLite timing (`sqliteMs2`) so each ratio is computed against a baseline taken alongside it. Both calls write the SQLite row count into the same `sqliteRows`, which is harmless since it should not differ. The exit status has to require that both the query rows and the session rows equal the SQLite rows.

The harder part is connectivity. A `TOraSession` connects by connect string, so it needs the server reachable as "sandbox:PATH", and that probably requires a real file that both connections see. I therefore build the path myself in /tmp, made unique with `getpid()` so parallel runs don't collide. I pass it to `openSandbox(path)`, and I need to confirm that overload exists. I then connect with "DEMO/demo@sandbox:" plus the path, with the connect prompt turned off so the run doesn't block. Because I now create a file, I must clean it up. I disconnect the Ora session, reset the sandbox session and server so nothing holds the file open, and remove the database plus its -wal and -shm companions. A missing companion file is fine; `std::remove` just fails quietly.

For the reader I take a `TSmartQuery&` that lives across iterations, so repeated runs measure query execution rather than component construction. Each call does Close, sets the SQL text to `kCatalogueQuery`, Opens, and walks First/Eof/Next. It reads fields 0, 1 and 2 with `AsString()` and sums their lengths so the compiler cannot drop the work, then returns n only if some characters were read. A zero return then shows up as a row mismatch instead of a falsely fast run. It closes again at the end. I should check that `Fields` indexes from zero in this layer and that the column order matches the query: owner, type, name.

I need includes for the two data-access headers, `<unistd.h>` for `getpid`, and `<cstdio>` for `std::remove`. That header is already present, so adding it again is redundant but harmless.

Verification is the benchmark run itself. The exit code must be 0 only when all three row counts agree. The printed ratio for the query component should be judged against the 2.00 goal. After the run, no database or WAL/SHM files should be left in /tmp.